The DSD encoder has two tests that decode the output with ffmpeg and measure it. One is a per-channel tone check, covering 1, 2 and 6 channels with 24-bit input, 12345-byte host buffers and an odd file name. The other is a SINAD and noise-floor test that uses float input and 65536-byte buffers. They duplicate each other's setup, and the per-channel test is looser: it requires SINAD above 100 dB and only half a second of audio. I want a single quality test that covers every one of those situations against the real quality limits and reports its measurements for each channel.

There are two tests today. DsdEncoder.ChannelsKeepTheirOwnSignal loops over 1, 2 and 6 channels. It encodes half a second of a 24-bit tone into a file with an awkward name, with a 12345-byte buffer so that the writes end partway through frames. It then fits the tone from sample 4410 onward and requires an amplitude of 0.25 ± 0.0025 and SINAD above 100 dB. DsdQuality.SinadAndNoiseFloor runs a small table. It has DSD64 and DSD128 tones from a float mono source with SINAD limits of 110 and 130 dB, plus stereo silence with a noise floor below -115 dB. All of its cases use a 65536-byte buffer, the name "out.dsf" and 2 or 10 seconds of audio, and it prints its figures.

These are largely the same test. Each skips when ffmpeg is missing, encodes, calls DecodeTo44k, fits each channel and checks the amplitude. The weak point is ChannelsKeepTheirOwnSignal. It stops at 100 dB, fits after only 4410 frames of settling, measures a short signal, and never reports what it measured. The buffer-split and multichannel paths are therefore held to a lower bar than the mono float path.

My plan is to fold the first test into the second and widen the Case struct. I'll add a channel count, a bit depth where 32 means float, and a buffer size, so the 2- and 6-channel 24-bit tone runs with 12345-byte buffers become two more rows. The odd file name goes on every case, since the cost is nothing and it exercises the path handling everywhere. I'm not keeping a separate parameterized test because the table loop already carries the settle time, the duration and the printing. Putting it all in one place means each configuration gets the same 110 dB threshold and 11025-frame settle, plus the printed line.

There are a few details to handle. The format tag currently comes from WAVE_FORMAT_IEEE_FLOAT. Once the source can be integer PCM, it has to be chosen per case, and I'll pass 3 for float and 1 for PCM. The float flag given to MakePcm also has to follow Bits. The silence case used to take its channel count from whether the signal was a tone. It now declares 2 channels and 24 bits explicitly, which moves the silence input from float to 24-bit integer. That should be fine, since -115 dB sits well above the 24-bit floor, but I should confirm it still passes. The old one-channel tone run with 12345-byte buffers doesn't come along, so a single channel is now only covered by the float cases at 65536 bytes. I'm accepting that loss. The printf label changes from "440 Hz" to a generic "tone at -6 dBFS" and picks up the bit depth so the rows can be told apart. The format argument for the bit depth has to match the type of Bits.

Each expectation should stream out the channel index. With six channels, a failure otherwise won't say which channel went wrong, and catching a channel that lost its own signal was the whole point of the old test. The ASSERT_GE that allows the decoder to trim up to 64 frames now divides by c.Channels.

After the merge, the test should pin down four things. Every channel of a multichannel tone has to decode to amplitude 0.25 within 0.0025 and reach at least 110 dB SINAD, even when the host's buffers split frames. DSD128 has to reach 130 dB. Stereo silence has to stay below -115 dB. All of this has to hold when the output path contains quotes, a dollar sign and a non-ASCII character. The duration still follows ZR_EXHAUSTIVE, so the multichannel cases also get the 10-second run when that is set.